The shared PDF-rendering test helper only produces grayscale page images. The postcard print test needs colour, so it carries its own private copy of the pdftoppm invocation to render pages in colour at 72 dpi. That means two separate places that shell out to pdftoppm, list the output files and convert them. Tests that need colour should be able to ask the shared helper for colour pages, so the duplicate can go and every test renders PDFs the same way.

Today `pdfink::render` always passes `-gray` to pdftoppm. It picks up only `page*.pgm` files and converts each to `Format_Grayscale8`. The postcard test's `renderInColour` does the same dance without `-gray`: it fixes the resolution at 72 and globs `page*.ppm` into `Format_RGB32`. The only real differences are whether `-gray` is passed, which file extension comes out, and which QImage format we convert to. So I'll add a trailing `colour` parameter, defaulting to false, to `render`. Existing callers then keep their grayscale behaviour and the postcard test can call `render(pdf, 72, true).images`. A separate colour function would just bring back the duplication.

I'll build the argument list step by step, appending `-gray` only when not in colour mode, then the pdf and the output prefix. The glob has to switch between `.ppm` and `.pgm`. If it didn't, a colour run would find no files and quietly return an empty page list. The timeout and exit-code check stay as they are. The images comment needs updating, and `inkBox` should say it expects a grayscale render. It reads pixel darkness, and calling it on RGB32 images would probably give wrong answers, so that limit should be written down rather than hidden.

In the postcard test I'll drop `renderInColour` and its `QDir`/`QProcess` includes, include `support/PdfInk.h`, and use the shared helper. The existing assertions are the check. They expect two pages from each PDF and compare reddish pixels between preview and paper, so they only pass if colour rendering and the `.ppm` glob both work.